Form correction files can only replace a wrong generated form with a right one. They cannot remove a form that should not be there at all, such as лет under лето, which belongs to год. Also, giving an alternative beside the right form adds a second alternative to a slot that already has one. Rows need a way to drop a form outright, and alternatives should be added only where the slot has none.

Today ParseRow reads the third field as one or two words, the right form and an optional alternative. ApplyFormCorrections then rebuilds each matching lexeme's forms. A slot holding the wrong text gets c.Right, and also c.Alternative marked as an alternative whenever one is given. There is no way to express "no form here", and the alternative is added even when the slot already carries another text, which leaves it with two alternatives. I'll make a lone "-" in the right-form column mean the form is dropped. Right is then left empty and no alternative is parsed. In the apply loop an empty Right still counts as applied, so a stale row still throws, but nothing is pushed in its place. The alternative goes in only when the lexeme has a single form in that slot. Counting forms with the same Form index does that.

The header comment of the file needs "-" documented, and the struct comment should say that an empty Right means the form is left out. One test should drop лет from лето, leaving 7 forms with лета last. It should also check that an alternative is not added to a slot that already has one. A read test should confirm that "-" parses to an empty Right.